The functions that draw the single-image view and its information bar take long runs of positional arguments. These include several `std::size_t` values, a float, a bool, pointers and an optional, in an order that is easy to get wrong. Swapping `index` and `count`, or passing `loading` in the wrong slot, compiles without complaint and shows the wrong thing on screen. Adding another piece of per-frame information means editing every signature and call site. I want these entry points to take their per-frame data in a form where each value is named at the call site, with the drawn result unchanged.

Today `info_bar` takes the view rect, then name, current image, index, count, the viewer, scale, loading flag, optional video info and pointer input, all by position. `show_viewer` has a similar shape, with name, current, pieces, index, count, view mode, loading and a defaulted video pointer. Two adjacent `std::size_t` parameters and a trailing defaulted pointer make silent mix-ups likely. The bodies only read these values to draw: position text, name, details or "(Loading...)".

I'll group the per-frame description into plain aggregate structs declared next to the functions: `InfoBarInput` for the bar and `ViewerInput` for the whole view. The rect, viewer and pointer stay separate parameters because they are the drawing context and state, not a description of what to show. Designated initializers at call sites then name every field. Defaults in the structs, such as a null `current`, zero counts, scale 1 and loading false, keep callers short. I'll keep the documented meaning that `current` and `video` may be absent. The bar now holds `std::optional<VideoInfo>` by value instead of a const reference, which copies it but keeps the struct self-contained. In the body I'll bind `name` locally so the text-width and row code stays readable. The logic stays as it is: details when there is a video or image, otherwise the loading label.

The callers of `show_viewer` and `info_bar` still need a look. The viewer probably builds an `InfoBarInput` from its `ViewerInput` plus the computed scale and video info. Any other call site and test helper needs converting. `name` becomes a `string_view`, so I must check that the caller's string outlives the frame. A test should pin down that the bar still shows index plus one over count, shows details when only a video is present, and shows the loading text only when neither is set.